The phasor editor has no way to take back a change to the phasor list. An accidental delete, "Alle löschen", a bad edit or a drag is permanent unless the user reloads a file. Users want "Rückgängig" and "Wiederherstellen" that step the phasor list back and forward one change at a time. These should be available from the Zeiger menu and from the phasor toolbar. A freshly started window should begin with an empty history.

Today the main form builds its actions in CreateActions, its menus in CreateMenus and the phasor toolbar in CreatePhasorToolBar. The constructor ends with FormCreate, and nothing records earlier states of the list. The header now routes every change of the list through EditPhasors, with Phasors as a read-only view. That gives one place to capture a state. A snapshot history that interns record pieces once should keep memory bounded even for large files, so undo does not have to deep-copy 100 000 phasors per step. The history needs a starting point. I reset it at the end of the constructor, after FormCreate has set up the initial document, so the first undo cannot go past the startup state. Opening a file probably needs the same reset, which still needs a look.

I wrap the actions in a CreateUndoActions helper called from CreateActions, so Undo and Redo exist before the menus use them. In the Zeiger menu they go below "Alle löschen" behind a separator. On the toolbar they come right after DeleteAllPhasorsButton, as UndoButton and RedoButton wired to UndoClick and RedoClick, with the edit-undo and edit-redo icons. Tests should pin down the following. Undo and redo restore the list byte for byte together with the selection. Redo is dropped after a new change. Undo at the reset point does nothing.